Some class names in the patcher code, such as CDigestPool, CIntegrityCheck, CSignedRelease, CSha256 and CPatchDialogBase, carry a "C" prefix. Other names, like Md5LaneKernel, do not. The classes should follow one naming style, without the prefix. The code should build and behave the same, and the tests should still pass.

This file is a test. It builds a CDigestPool for every available Md5LaneKernel and every reader/window config. For each non-empty path, it checks that Take returns CDigestPool::Result::Digest and that the digest matches the one-file Digest. The class itself is being renamed to DigestPool in its header and source. The verification code that builds it and compares against Result::Cancelled is renamed too. So this test no longer compiles until it uses the new name for both the constructor and the Result enum. A typedef that keeps the old name would be simpler, but it leaves two names for one class, which defeats the point of the cleanup.

Nothing about the test's logic changes. It still covers every kernel with every config, skips empty paths, and compares each digest with the expected one, so it keeps checking that the rename left behaviour alone. The header comment that says "see CDigestPool" needs the new name as well. Other C-prefixed classes, such as CAutoUpgrade, probably need a separate look before the naming is fully consistent.